Exact rational readings and slopes are needlessly deep-copied whenever an optional result is passed straight back. That costs a big-number allocation on a path that runs often. These values should be moved out instead, with no change in the numbers returned.

In ExactValue and ExactSlope, the result of ExactEvaluateSet or ExactEvaluateSlope is held in a const local of type Exact, an optional wrapping an mpq_class. It is returned as-is when it is empty or the set's unit is EmfUnit::Microvolt. Otherwise it is scaled by 1000. Because the function returns either that local or a freshly built value, named return value optimisation is unlikely. Because the local is const, the implicit move on return cannot apply either. So every unscaled return copies the rational, and some compilers or linters probably flag this.

I could write std::move(e), but that does nothing while the object is const. Dropping const is the smallest fix, and it lets the language move the value on its own. The same pattern sits in the lambdas that call ExactReading and divide by 1000, so I fix those too. Results must not change. A test should check that empty, microvolt and millivolt cases still give the same exact values.